The project's function names follow two conventions. The INI reader/writer and the shared test helpers use lower_snake_case verbs like load, get, set, parse, save, read_file and write_file. Other code already uses PascalCase for functions and methods. Readers have to remember which style each class uses, and new code keeps copying the wrong one.

The INI-file API and the test helpers should adopt the PascalCase style for action verbs. Every call site and test should be updated to match. Behaviour must not change: the existing INI and atomic-write tests should pass with the same expectations.

Today `IniFile` exposes its operations in lower_snake_case: `load`, `get`, `set`, `parse` and `save`. The helpers in the `test` namespace are `read_file` and `write_file`, and `TempDir` has `write_loopback_ini`. Around them, newer code uses PascalCase for functions that act, such as `WriteFileAtomically`, `LoadSettingsFile` and `SaveSettingsFile`. It keeps lowercase for plain accessors and setters like `set_options`, `recording_path` and `messages`. The INI tests read as a mix of both styles, and that mix is the problem. Nothing is functionally wrong; it is a consistency cleanup that should change no behaviour.

The rule I am applying is that functions which do work become PascalCase, and trivial accessors keep lowercase names. By that rule `Load`, `Get`, `Set`, `Parse` and `Save` change, and `empty()` stays as it is, like a container query. `serialize()` is a borderline case. It builds output rather than returning a field, but I am leaving it untouched for now. The tests keep calling `serialize()`, so the rename has to stay in step with what the class header actually declares.

I considered keeping the old names as aliases next to the new ones to ease the transition. I am not doing that. These are internal names, and the compiler finds every stale call site. Two spellings for one method would bring back the inconsistency I am removing. For the test helpers, I am updating the `using test::...` declarations at the top of each test file rather than qualifying every call. That keeps the call sites short, and the files that already write `test::` explicitly just switch to the new name. In the helper source, `WriteLoopbackIni` calls `WriteFile`, so both renames land together there.

Several other places must change along with this. They are the `IniFile` header and implementation, and the test-support header and source that define `ReadFile`, `WriteFile` and `WriteLoopbackIni`. The settings-file tests and the recording tests also use these helpers. In the recording tests the same pass renames `stamp`, `make_ping`, `write_ping`, `record_start` and `date_number_name`, plus file-local helpers like `count_records` and `lower`. Production code that reads or writes the settings INI probably calls `load`, `get`, `set` or `save`, and I still need to grep for those. The build will catch any misses.

Renaming changes line lengths, so I am re-running the formatter over the touched files. That rewraps the long `WriteFile` call in the case-insensitivity test, where a string literal is joined with `longv` using `+`. It also realigns the trailing comments after the `Set` calls, and re-lays out the expected-keys vector in the settings test. I will check that the rewrap does not change the bytes. Adjacent literals must still concatenate before the `+`, and the BOM, CRLF sequences, the 100-character value and the bracketed section header must all survive unchanged.

The existing tests already pin down everything that matters, so the expectations themselves stay the same. They cover:
- defaults for a missing file or key;
- case-insensitive section and key names;
- trimming and quote stripping;
- clipping `Long` to 80 characters;
- an empty value that still counts as present;
- in-place replacement keeping the name as written;
- LF versus CRLF preservation;
- neutralising an embedded line break;
- first occurrence winning for duplicates;
- a `Save`/`Load` round trip that leaves exactly one file.

The atomic-write tests cover the interrupted rename, kept permissions and writing through a symlink. If all of these pass with only names changed, the refactor preserved behaviour.